Ordinary date lines, the ones other than the equinox lines, are drawn with a value of 0. So anything that reads a shadow's position off the drawn lines cannot tell which day or declination the shadow is on. Each date line should carry the sun's declination for its day, so a reading can name it.

Today, in DrawDateLines, the equinox days (march21, september23) go through TraceDeclinationLine with a declination of 0.0. Every other date in the final else branch goes through BeginLine with a PlanarLineInfo of kind Date, its label, and a value fixed at 0. A new dial-reading module groups drawn pieces by value and interpolates a point's value between the bracketing lines, in value order. To that module, all those date lines look alike at zero, and nothing can be read from them. The fix is to pass SunEphemeris(f.year, d.day).Declination as the value.

I use the declination at noon rather than taking one from the traced curve. The traced curve is made at each hour, and its declination drifts a little through the day. Noon gives one plain number per line. I also update the comment on PlanarLineInfo::value, so Date is documented as degrees at noon of the day. A test should check that a non-equinox date line reports a nonzero declination that matches the ephemeris for that day.